Notes judged in the tempo exercise never reach the answers history, so a student's timing practice leaves no trace there. Each judged note of a phrase should be recorded like other answers, keeping its pitch, whether it was right, and how early or late it came.

The tempo judge already produces a NoteJudgement per timeline note: its index, an optional played pitch, whether the pitch was right, and the onset error in milliseconds. But nothing turns these into AnswerRecord lines for the answers history. I want a free function next to calibratedDelay that maps one judgement to an optional record. It looks up the note by index with at(). A rest gives no record, since it is not a question. The record uses AnswerMode::Tempo, the note's midi as the asked pitch, and the played pitch or 0 when the note was never played. The response-time field is 0, because in tempo the beat sets when to answer. The onset error goes in its own optional field, rounded to int with lround, and stays empty when nothing was played.

The header needs to include the answer history. The test should take the simulated student and check three counts. Records must equal the number of notes. Records with an onset must equal the notes played. Right records must equal the right pitches. Every record's mode must be Tempo.